Taking the lock before a save does not decide what sits at the file's name the way the rest of the file code now does. It checks the name once, opens it by the full path, then looks the path up again to confirm that the locked file is still the one under that name. Each of those steps can see something different. The lock should judge the name by the same rules as reading and the settings location, should still never wait on a FIFO, and should confirm the locked file in a matching way. A lock held on the wrong file protects nothing.

Today `lock_for_update` returns an empty `DescriptorLock` when `link_target` rejects the path. Otherwise it loops. Each pass opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and gives up with an empty lock if the open fails or `fstat` says the result is not a regular file. It then tries `flock(LOCK_EX | LOCK_NB)`. On success, `same_file` compares the descriptor's device and inode against a fresh `stat` of the path. If anything misses, it closes the descriptor and sleeps `kRetryPause`, returning nullptr once `kLongestWait` has passed.

The weak point is that the name is resolved three separate times: by `link_target`, by `open`, and by `stat`. Reading and the settings location now resolve the name once through `find_entry` and open through `open_existing`. That call reports a `FileState`, and it can refuse a foreign link or file. The lock is the one place still applying its own, older rules. I'll move it onto the same entry and opening call, so that all three places agree on what counts as the file.

The confirmation step also changes. Instead of a path `stat`, I'll open the name a second time through the entry, require `kFile`, and compare the two open handles by `fstat` device and inode. I'm keeping `flock` on `fileno` of the held `FILE*`. An `flock` lock belongs to the open file description, so closing the second handle at the end of the check does not drop the lock held through the first. I'm choosing this over a path-based `stat`, which would bring back a separate lookup under other rules.

Ownership moves to `FilePointer`, so the hand-written destructor, the deleted copy members and the explicit `close` calls go away. A failed `flock` or a mismatch simply lets `opened` go out of scope at the end of the pass, after the sleep. The `fcntl.h` and `unistd.h` includes go; `sys/file.h` and `sys/stat.h` stay for `flock` and `fstat`. I still need to confirm where `fileno` gets declared.

Edge cases. A missing, refused, foreign or non-regular entry now gives an empty lock, as a failed open or non-file did before. I'm relying on `open_existing` not blocking on a FIFO, as the comment still promises; that needs a check in its implementation. If the second open fails or finds a different file, the loop retries until the deadline.

Tests should cover four things:
- A FIFO at the name returns promptly with an empty lock.
- A folder or a missing name gives an empty lock.
- While a lock is held, an independent non-blocking `flock` on the file fails, which proves that closing the check handle did not release it.
- A file renamed into place over the locked one is not reported as locked.